The gtest-backed override of QTRY_COMPARE_WITH_TIMEOUT discards the boolean result of QTest::qWaitFor. This triggers unused-result warnings, and those break builds that treat warnings as errors. The macro should compile cleanly while still waiting for the condition and then asserting equality.

Right now the macro calls QTest::qWaitFor with a lambda that compares actual to expected, throws away the returned bool, and then relies on ASSERT_EQ to report the outcome with an "after waiting … ms" message. The result really doesn't matter, because the assertion re-checks the values. But qWaitFor is probably declared with a must-use-result attribute in the Qt version in use, so every expansion of the macro warns. The same macro is likely the one QTRY_COMPARE expands to, which would spread the warning to every use of that too.

I'll keep the return value in a const bool marked [[maybe_unused]]. A (void) cast looks simpler, but if the attribute maps to GCC's warn_unused_result, that compiler still warns through a void cast, so I'd rather use a named local. It lives inside the do/while block, so repeated uses in the same test can't clash. Waiting and assertion behaviour stay the same. A test should build with warnings treated as errors and check that the comparison still passes, and still fails with the timeout in the message.